The line-analysis window and the day-range report window each carry their own identical copy of the "统计打印" menu: four print items (按仓库, the counterpart item, 按日期, 按业务员), then four matching design items, each opening a grouped template under report/. Both also repeat the same preview and design handlers and the same stored last printout. Two copies can drift apart, and any fix to the menu or the print flow has to be made twice. The two windows should share one definition, with the menu, its action names and the template files staying exactly as they are now.

Right now LineAnalysisWindow builds PrintMenu inline. It keeps a file-local Groups table of 仓库, 客户, 日期, 业务员 and loops twice over it. The first pass makes Print1 to Print4 labelled with the item plus "（打印）", and the second makes Design1 to Design4 with "（设计）". Each action is wired to PrintTemplate or DesignTemplate on "report/<templateName>(<group>)". Both handlers store printout(templateName) in LastPrintout and then call preview or design on it. DayRangeReport repeats this nearly character for character, Groups table included. The only per-window inputs are the template stem and the counterpart label ("按客户" or "按供货商"), and everything else is fixed.

I'll pull this into a base class between WorkWindow and the two windows. It will sit in the report-window header next to the other ReportWindow helpers and be called PrintingWindow. It holds LastPrintout and the PrintTemplate and DesignTemplate slots, and it declares printout as pure virtual, because that is the one part each window does differently. A protected groupedPrintMenu(stem, counterpartItem) returns the built menu. I considered a free function in the ReportWindow namespace. But the actions have to connect back to the window's print and design slots, and both windows need the same LastPrintout state, so a base class fits better than a helper that takes callbacks.

Both windows then derive from PrintingWindow and drop their own slot declarations, slot bodies and LastPrintout member. Their headers include the report-window header in place of workwindow.h. DayRangeReport's printout is private today, so it has to become a protected override. LineAnalysisWindow's printout needs the same check in its header so that it overrides the base's pure virtual. PrintClick stays in each window and still calls PrintTemplate with "report/" plus the stem. That now resolves to the inherited slot, and since it is a public slot, anything connecting to it by name keeps working. The Groups table moves into the shared code with the same four entries. Note the template suffix stays "(客户)" even when the visible label says 按供货商, just as today.

A test should construct each window and check the following. PrintMenu has the object name "PrintMenu". It holds Print1 to Print4 followed by Design1 to Design4, with the expected labels, including the counterpart text. Triggering Print2 asks printout for "report/<stem>(客户)".